The voice writer copies silence from the sample data as soon as each piece of it is asked for. The lead-in, every rest, every gap after a ringing note and every bar fill is a separate copy, even when several come one after another. Runs of silence should go out as one copy, with the file's bytes unchanged. A cancelled render should still leave on disk everything placed up to the cancel, and callers should no longer have to thread a success flag through every silence they ask for.

Today `silence` loops over the request in pieces no longer than `kSilenceClipSize` and calls `copyRaw` for each piece. It returns false on a short copy, or when the bank has no silence clip and the length is not 0. `rest` and `silenceUnits` pass that result on. As a result every placer passes on the result of its silences, and `PulseStrikes` chains `ok &&` through them and keeps a running `written` count alongside that flag. A clip with `kSilenceKey` also goes straight to `silence`.

I'll keep the silence calls but have them only add to a 64-bit `pendingSilence_`. They become void, and so does `rest`. A new `flush` does the chunked copy of whatever is pending. `clip` and `clipCut` flush before copying scaled audio, so the order of bytes is kept. A silent-key clip just adds to the pending count. The cost is that a failed silence copy, or a missing silence clip, now shows up at the next clip or at `flush`, not at the call that asked for it. In `flush`, a missing silence clip is only an error when something is pending. `close` drops the pending bytes without writing them.

`writeVoiceFile` queues the lead-in and runs the body. On Written it queues the tail and flushes, and a flush failure becomes Failed. On Cancelled it flushes too, so the file holds what was placed. On Failed nothing more is written. Each `placeNote` variant now returns true after a silence and fails only when a clip does, and `PulseStrikes` fails only when a strike does. Tests should pin down that output is byte-identical to before, that consecutive silences go out as one chunked copy, and that a missing silence clip fails the voice.